The material struct's specular colour field is named `spec`. That is cryptic next to the other fields, and it is easy to confuse with similarly named things elsewhere. Give the field a clearer name. This is a readability cleanup only: every block must render exactly as it does today.

`Mat` holds `amb`, `dif`, `spec` and `shine`, and `ref_material` passes each one to `glMaterialfv`/`glMaterialf`. The `spec` name is terse, so I'm renaming it to `specular`. I'll keep `amb`, `dif` and `shine` as they are, so this change stays small. The field order and array size don't change. That means the positional aggregate initializers in `REF_BLOCK` still fill the same slots and need no edits. Only the member access in `ref_material` has to follow the new name.

Anything else that reads `.spec` on a `Mat` would fail to compile after the rename. I still need to search the project for other uses, and the compiler will flag any I miss. There is no behaviour to test, since the rendered materials are identical. A clean build is the real check, plus maybe a quick visual look that the blocks' specular highlights are unchanged.